The quick-sale till misbehaves in two places. Customer names containing "i" are shown in the customer field in wrong Turkish capitals: "Kırtasiye" comes out with a dotless I instead of "KIRTASİYE". The grid's menu keys, Delete to remove a line and Ctrl+Delete to clear the list, probably do nothing when pressed on the grid itself. Both should work. The till's tests also skip three paths: converting the draft to a sales invoice, removing lines from the grid, and switching to another customer. These need coverage so regressions in everyday till use are caught.

Right now `hizlicari` looks up the chosen customer and writes `firma_adi` into `cariEdit` with a plain `toUpper()`. That follows the C locale's case rules, not Turkish ones. Turkish has a dotted/dotless pair: lowercase "i" should become "İ", and only "ı" should become "I". So "Kırtasiye" turns into a name with the wrong capitals, and staff working in Turkish will notice. The fix is to uppercase through `QLocale(QLocale::Turkish).toUpper`. The till is Turkish-only, so tying the call to that locale is better than relying on locale-independent case rules.

The second problem is in the grid's context-menu actions. `eventFilter` already catches the till-wide keys, such as F1 for `nakitButton`, and routes them through `bas`. The grid's own actions carry shortcuts for Delete and Ctrl+Delete, but when focus is on the grid those keys probably arrive at the filter as plain key presses that no shortcut has handled. They then fall through and nothing happens. I could give each action a widget-level shortcut context, or hard-code Delete and Ctrl+Delete in the filter. Instead, when `watched` is `hizlisatisGrid`, I walk the grid's `actions()` and trigger the one whose shortcut equals `QKeySequence(k->keyCombination())`. That keeps the menu as the single source of truth, so a new action or a rebound key needs no extra edit here. Actions without a shortcut have an empty sequence and never match. The check sits after the F1 handling, so the global keys still take priority on the grid.

On the tests, conversion runs in two cases. In the plain case, pressing `satisFaturasiButton` and confirming shows the "Satış Faturasına Dönüştür" caption and the success message. The draft becomes "Satış Faturası" and keeps its one line. A second, empty "Hızlı Satış" draft is created, both rows carry kapat 1, `acikfaturaid` moves to the new draft, and `nakitButton` is disabled because the new draft is empty. In the refusal case, the customer already has an open sales invoice. The test then expects the exact refusal text as the code emits it, including its misspelling. `acikfaturaid` stays the same and the draft is still "Hızlı Satış".

Removing lines is where the event-filter fix gets exercised. With the grid focused and the confirmation answered Yes, Delete removes the only line and `satisTamamlaButton` turns disabled. F1 then has to post nothing, which the test checks by `carihareketler` staying empty. This depends on `bas` respecting the disabled state, which I expect but the test will confirm. Next, after scanning two items, Ctrl+Delete has to empty `faturadetay` while keeping exactly one `fatura` row, and `toplamLabel` must read "0,00TL".

The customer switch test covers the uppercase fix. Picking the second customer must show "KIRTASİYE" and leave `hizlisatis` with no records, since the new customer gets a new draft. The balance label must read "150,00 TL" from 250 alacak against 100 borç, with "Cari Alacaklı". There must be two "Hızlı Satış" drafts, one for each customer, with the walk-in customer's still there. An unknown id like 999 must show the "Lütfen İşlem Yapacağınız Cariyi Seçiniz." prompt and leave `cariid` on the second customer, because the early return happens before `cariid` is assigned.

Nothing else should need to change. I still need to check that the grid has the filter installed, and that its actions really carry these two shortcuts, so the new loop has something to match.